A document whose tree has lost a line break (for example "P3" CR LF "P4" turned into "P3  P4") opens without complaint. It shows one page fewer than the file holds, and the records behind the last page are ignored as stray bytes. The same happens when the last page's text length is cut short. The first save, which can be an auto-save needing no key, then silently drops that text. Such files should be refused as damaged. Files with truly stray trailing bytes, and every title the program itself writes, must still open as before.

DecodeVk2 parses the tree text and takes the page count from it. It refuses a count larger than the bytes left divided by 12, then reads one record per page: text length, text, caret, packed word. Whatever follows the last record is ignored. The format comment says so: bytes after the last record are ignored. That is how both failures slip through. If the tree loses a line break, ParseTreeText yields fewer pages and the last records become "trailing bytes". If the last length is too small, the rest of the text lands behind the record and its packed word is read out of the middle of the text. Either way the document decodes, and saving rewrites it without the lost text.

I don't want to reject all trailing bytes. Files with junk after the last record exist, and the format explicitly tolerates them. So the decoder should call the tail damage only when it has evidence. One case is when the rest parses as one or more whole records, with a 12-byte frame plus its declared length, ending exactly at the end. The other is when the last packed word is one no writer produces. For page 0 the selection must name a page. For page 1 the edit mode may set only the low byte. Later pages must fit in 0xFFFF. Text bytes read as a packed word will nearly always break those rules.

That still misses a lost line break in the middle of the tree that happens to line up, and a title swapped for another page's. So I also want a check that each page's text can be the one its title names. TitleAgreesWithText compares against the first line up to CR or LF. It has to accept every shape some writer has produced: cuts to 254 or 255 bytes, before or after trimming leading blanks, TABs and dots, a cut ending in a lone lead byte, "UnTitled" for an empty line, and "" or "UnTitled" for a line of only those characters. The decoder stays a pure format reader, and reading a document file runs CheckTitlesAgreeWithTexts afterwards.

This changes what test fixtures must look like. Pages whose titles don't match their text would now be refused. The codec tests get a PagesP helper whose titles come from PageTitle of the text itself. The DocumentFile helper needs its text to start with the title line.

The codec tests should pin down several things. First, the lost-line case from a real encoded five-page document. Second, a whole empty record appended, and two records appended. Third, the last length set to 100 for five, two and one pages, which exercises all three packed-word rules. Fourth, the tails that must stay ignored: "garbage", 11 and 13 zero bytes, and a frame whose declared length runs past the end. A table of TitleAgreesWithText cases should cover each accepted shape. It should include a double-byte character kept whole at 253, and a trail byte whose value is also a lead byte, cut either by walking or by value. It should also cover the rejections: "P3  P4", a prefix, a longer title, a wrong page number, "UnTitled" over real text, an empty title over text, and an embedded LF.

Last, and most important for not refusing good files, I want a randomized test over 2000 first lines built from blanks, dots, ASCII, kanji, half-width kana, a lone 0x81, CR and LF. Both CleanTitleForFile(PageTitle(text)) and the title ParseTreeText gives a hierarchical import must agree with the text. If any title the program produces fails the check, users would be locked out of their own documents.